When a drawing (raster) device is active, locking a surface doesn't bring back what the GPU drew into it, and CPU writes made through a lock aren't noticed. The result is stale reads and stale GPU copies. Locking and unlocking a standalone surface should keep the CPU bytes and the GPU copy in step.

Today Surface::LockRect validates the rect, hands out pitch and a texel address into bits_, and sets locked_. UnlockRect clears locked_. Neither touches the GPU side. Surfaces owned by a container delegate to the texture's LockSubresource/UnlockSubresource, which get the same treatment there. A standalone surface, such as the back buffer or depth stencil, is its own image, keyed by itself in Device::ImageOf. So on a successful lock I call SyncToCpu(), so anything the GPU rendered is read back before the caller sees the bytes. Then I call ContentChanged(), so the raster side re-uploads later.

I bump the version again on a successful unlock, because the caller writes between lock and unlock. A version taken while the surface is locked would otherwise match the bytes still being written. A lock that fails its checks, or an unlock that fails or has an injected failure, does nothing extra.

Tests should check that the content version rises on a good lock and on a good unlock, and stays put on failed calls. They should also check that a GPU-newer surface is read back before its bits are exposed.